When a headless download finishes, the completed progress block is left on screen. When the phones' later answers, queued texts and the final finish arrive, it gets drawn a second time below them. Its elapsed-time-based rate also keeps moving after the engine has stopped its clock. The finished block should appear in the scrollback exactly once, with later log lines going below it and its figures held still. A real later change of state should still draw a new block.

Today FinishLiveLine draws the latest state and then simply clears rowsShown_. The next RedrawBlock therefore sees an empty block on screen and redraws the same rows after any pending log lines, so the completed block shows up twice. On top of that, Snapshot computes elapsedMs from loop_.NowMs() even after ID_TIMER_ELAPSED is killed. The rate in the summary keeps changing, which makes the rows differ and defeats any comparison of them. I'll keep the rows FinishLiveLine leaves behind in a new rowsLeft_. In RedrawBlock, when nothing is shown and the fresh rows equal rowsLeft_, I drop the rows, so only the log lines print. I'll also record summaryStopMs_ in KillTimer when the elapsed timer was armed, reset it in SetTimer, and use it in Snapshot so the stopped figures hold.

Comparing rows is better than a plain "finished" flag, because a real state change, such as an entry failing afterwards, must still draw a fresh block below the lines. FinishLiveLine should only move rowsShown_ into rowsLeft_ when something was shown, so a repeat finish doesn't wipe the record. The test should walk through the end of a download: the block appears once, then the message box and queued lines below it, then a new block after a failure.